The donor-file converter does not behave like the other sysop utilities. When conversion fails, the sysop sees a generic "a file could not be used" with a bare error number instead of readable error text, and nothing is written to LINTEL.ERR. A missing DONOR.DAT is reported as a file error rather than as "nothing to convert". A hangup is not handled. Run from a script, the converter should not sit waiting for a keypress. It should leave the terminal restored and give its one-line result, with real failures also recorded in the error log.

Today `main` builds a `LocalConsole` from `openSysopTerminal(-1)` and hands it to `runConversion`. That function clears the console's `TextScreen` by hand with `clearAll(0x07)`, `moveCursor(1, 1)` and `refresh()`. Afterwards `waitForKey` is called with `kNoTimeLimit`, and the same three calls repeat. When a `Failure` comes out of `convertDonorFile`, the message is built from `f.detail()`, or "a file could not be used" if the detail is empty, followed by "(error N)". The failure is then thrown away: only the text reaches stderr, and nothing records the error number or location. Any other exception ends up as "almsconv: " twice plus `what()`, because the message already carries the prefix when it is printed.

I want the converter to sit on the same screen layer as the other utilities, so I am moving it to `UtilityScreen` over the `SysopTerminal`. Each clear becomes `clear()`/`show()`, the drawing helpers take `screen.cells()`, and the wait becomes `screen.waitKey()`. That wait probably returns at once when there is no keyboard, so a scripted run no longer hangs. I install the hangup handler and catch `ProgramExit` quietly. `outcome` is assigned before the wait, so a hangup during the wait still reports the conversion result. I also hold the terminal in a `unique_ptr` inside its own block. That way it is destroyed, and the terminal restored, before anything is printed or logged.

The failure text should read like other error reports. It should use `errorMessage(f.errorNumber())` and add the detail in parentheses only when there is one. I keep a copy of the `Failure` in `Outcome` rather than logging inside `runConversion`. Logging there would run while the screen is still up, and a failure to log would get mixed into the conversion failure. After the terminal is gone, I call `appendErrorLog` with the error number and location. If that write itself throws a `Failure`, I say on stderr that LINTEL.ERR could not be written and still print the outcome. The exit code stays 0 in every case.

A missing DONOR.DAT should not be logged as a disk error. It is an ordinary "nothing to convert" situation. So `convertDonorFile` now returns a `missing` outcome with its own `conversionProblem` text instead of throwing `fileNotFound`. In this file that needs no special case: it falls through the non-converted branch and goes to stderr. The header comment for `convertDonorFile` needs narrowing to say that only disk failures throw. `local_console.h` and `key_wait.h` are no longer needed here. Whether anything else still uses them needs a look.

On tests: the converter test for a missing file should now expect the `missing` outcome and its exact message, and should check that the directory stays empty. The error-log path is worth pinning too. A thrown `Failure` should leave one LINTEL.ERR entry carrying its number and location, and the stderr line should use the error text rather than "error N". A non-Failure exception should still reach stderr and write no log entry.